The only number parser follows the usual text rule (blanks and tabs skipped, optional sign, digits up to the first non-digit) but wraps modulo 2^32. Some callers need values beyond 32 bits, and such a value must never come back silently wrapped. It should be refused once it passes 2^63 − 1.

Today `parse_number` scans the text and accumulates the digits into a uint32_t, so anything past 32 bits wraps silently. Existing behaviour is pinned by a test, ParseNumberWrapsModulo32Bits, so it has to stay exactly as it is. I will pull the scanning into a shared helper that keeps the magnitude in 64 bits, records the sign and notes whether the magnitude ever passes INT64_MAX. `parse_number` then takes the low 32 bits and negates them as before. The new `parse_wide_number` fails when that flag is set. One scanner keeps both parsers on the same rule, which is better than a second copy that could drift.

The overflow check runs per digit, before the multiply: magnitude > (INT64_MAX − digit) / 10. Because the flag stays set once raised, a later wrap of 2^64 to 0 cannot slip through. −2^63 is refused too. The rule is symmetric, and negating a magnitude up to INT64_MAX is always in range. The test should cover no digits giving 0, leading blanks and trailing junk, both sides of 2^32, ±INT64_MAX accepted, ±2^63 refused, 2^64 refused, and long runs of leading zeros accepted. On refusal `value` must stay untouched, and the header needs the declaration.